The command-line tool's count command can only report the total number of rows in a call table. People who keep saved filter files (the ones "Загрузить параметры фильтрации..." loads in the program) have no way to ask from a script how many calls such a filter leaves visible. They have to open the program, load the filter and read the number off the screen. Count should accept a saved filter file as --filter and print the number of calls that filter shows, loaded exactly as the program loads it. It should fail with a non-zero exit when the filter cannot be applied.

Right now count in the CLI requires --table. It opens the call table for reading inside a single runCommand call, prints rowCount, and closes the table in that same lambda. The exit code is just what runCommand reports. The command table declares "table" as count's only option, so any other option is probably rejected before count runs. The usage text says count only prints the number of rows.

I want the filtered count to go through the same code the program uses when it loads a filter file, not a CLI-only parser that could drift from it. I'll pull in commands/filter_files.h and call applySavedFilter with the state, a NullView, the CliPrompts and the path. It returns whether the filter was applied. On false I skip printing and leave the command failed. After a successful apply, I expect callTable.rowCount() to reflect the filtered rows; that is worth confirming in the filter code. I'll record success in a counted flag and stop relying on runCommand's return value. Loading a filter can also produce complaints through the prompts without throwing, so the exit code should be 0 only when counted is set and prompts.complained() is false.

The close has to move out of the main lambda. If the filter fails, or something throws after opening, the table would otherwise stay open. So close gets its own runCommand call that always runs, and a failure while closing also ends up in the complaints.

Beyond count itself, "filter" has to be added to the accepted options for count in the commands array. The usage line and help text need to mention --filter and point to the program's "Загрузить параметры фильтрации..." loading.

Tests should check:
- count without --filter still prints the full row count and exits 0.
- count with a filter file prints the number of calls that filter shows, the same as the GUI would.
- An unreadable or invalid filter file prints no number and exits 1.
- The table ends up closed in every case.